First-start behaviour of the main window is checked in scattered places. FieldsFollowTheFormBothWays asserts the default mask, and the settings round-trip test asserts the default column widths. Those tests should only check what their names promise. First-start expectations should sit in one place meant for a newcomer's first run, so they are easy to find and keep up to date.

Two tests in MainWindowTest currently carry first-start assertions unrelated to their purpose. FieldsFollowTheFormBothWays checks that txtMask reads "*" on a first start, in the middle of checking field-to-form binding. LayoutAndColumnWidthsRoundTripThroughTheSettingsFile checks, right after OpenWindow, that column 5 is TwipsToPixels(1440) wide and column 6 is at least TwipsToPixels(500), stretched to the list's edge. If first-start defaults change, these tests fail for reasons their names don't suggest.

I'll take those assertions out and rely on a newcomer-focused test. The round-trip test's comment will name NewcomerTest.AFirstStartShowsEveryColumnAndTheLastReachesTheEdge so the widths can still be found. That test and the mask check probably live in another file and still need a look to confirm they cover the "*" mask, the column 5 width and the last column filling to the edge. The round-trip test keeps its real job: set column 1 to 260, move and resize, then reopen and compare. FieldsFollowTheFormBothWays keeps the depth and script binding checks.